Default instances of forms, and the cleanup that deletes them, live in the shell's dialogs code. Every form accessor, test and the program's main() pull them in from there. That machinery is generic Form behaviour and belongs with the platform Form layer. Forms and tests should get it from there, so the shell stops owning a platform concern.

Right now each form accessor, such as frmElemParm() or frmMain(), keeps a static WindowInstance from shell/dialogs/WindowInstance.h. Tests and main() call the global DeleteWindowInstances() in teardown or at exit. The Form test suite already covers default instances being recreated after Unload. So the platform Form header is the natural home, as plat::DefaultInstance with plat::DeleteWindowInstances beside it. I'd rather move and rename it outright than leave a forwarding shim in shell, which would keep the shell dependency alive. Every form source, main(), and each GUI test teardown has to switch to the new header and the plat:: names. This element-dialog test includes the modal-menu case, which cleans up on its own.

A test in the Form suite should pin down the cleanup contract. It deletes every live instance's window, newest first, and deletes a window that was unloaded but is still held. A DefaultInstance that goes out of scope drops out of the registry and is not deleted twice. After cleanup Exists() is false, and an instance can be recreated and cleaned again.